Breakout tabs can only be cut into board outlines made of axis-parallel edges or round arcs. When a tab falls on a slanted straight edge, such as a chamfered corner or an angled side, the edge is not split and no bridge is drawn there. Tabs should work on straight edges at any angle, so that boards with angled outlines can be panelised.

Right now `read_outline` walks the profile draws and keeps two kinds of geometry for later. Arcs go into `arcs` when the file is in multi-quadrant mode and the radius is positive. Straight draws go into `segments`, but only when `is_axis_parallel_draw` accepts them, and only as bounding boxes. A diagonal draw contributes to the `Draw` box and to nothing else, so the tab code has no straight piece it can cut. I plan to collect every non-arc draw whose start and end points differ as an `OutlineLine`. Each one keeps its true endpoints, its aperture and its line index, so the pieces can be redrawn in the original direction. Zero-length draws are skipped because they cannot be cut.

The axis-parallel check changes from an else-branch into its own test, so horizontal and vertical draws still produce `segments` for the existing gap logic as well. I should confirm that an arc can never also pass that check. `make_outline` needs the extra parameter, and the tab side has to cut lines the way it cuts arcs. Tests should cover a chamfered rectangle with a tab on the slant, a zero-length draw, and an axis-parallel edge that must behave exactly as before.